When a master record is deleted while its detail grid still shows another master row's unsaved lines, the cascade deletes the wrong lines. It removes the lines of the row the grid last loaded instead of the row being deleted. Deleting a master record must remove only that record's lines and leave other records' lines alone.

Today QuerySource copies ParamValues into MasterValues for a linked grid (LinkMode not 0), and DescribeDetailGrid uses those as FIELDITEM when the master's record is deleted. ParamValues are the values the grid was last handed. The grid can keep an older master row's lines after a refused save, while the master has moved on. In that case the stored values name the old row, and the delete removes the wrong order's lines. The right values are the master's current row, which AskMasterValues already asks for. So I'm adding a virtual MasterValuesNow on the grid interface. It returns an empty string for LinkMode 0 and otherwise returns AskMasterValues, falling back to ParamValues when no master answers. I'm also dropping MasterValues from the source struct, so nothing keeps reading stale values.

I'm asking at delete time rather than refreshing ParamValues on every focus move. The grid deliberately keeps its shown rows, and ParamValues probably has to go on describing those rows. The panel host will call MasterValuesNow on the control only when LinkMode is not 0. A test should keep order 2's changed lines unsaved, move to order 3, and delete it. Order 3's lines must go and order 2's two lines must stay.